Combining shares in the window recovers an interrupted share set inside the library, and the library itself decides how recovery results and faults get reported. Recovery should report nothing on its own. Its caller should decide how to surface them, so that the window's notices match what a batch run collects and reports.

Today OnCombineShares calls RecoverShareSet on the layer's folder and stops when it returns false, trusting that the failure was "shown by the sink". The recovery code reports its own messages: set completed, set undone, set cannot complete. That ties a library routine to one reporting channel. RecoverShareSet is changing to return a ShareSetWrite that holds notes, faults and a stopped flag, and it no longer reports anything. So the window must now forward these itself, or the user loses every recovery message. The batch runner appends the notes to its result and resends the faults. The window has no result to collect into, so it resends both, notes first and then faults, which keeps the old order of the messages. It still returns early whenever the write converts to false.

I could drop the notes in the window, but then the user would silently lose the "completed" and "undone" messages the window shows today. A test should pin down two cases. First, a folder holding a journal whose completion fails should produce exactly one cannot-complete fault and should not open the viewer. Second, a folder with only stray ".new" files should produce the undone note and then continue.